The SWF we produce from a GIF can end up larger than the GIF it came from. This happens most with noisy or dithered pictures, where LZW does almost as well as deflate. Today the only guard is a fixed heuristic: large bitmaps that deflate poorly are deflated once more at one slightly higher level. Nothing checks the result against what the GIF itself spent on those pixels. The movie should stay within the bytes the GIFs paid. Bitmaps should be deflated harder, step by step, only where needed, so that the common case stays fast.

At the moment `compress` picks `smallCompressor_` for small bitmaps and `compressor_` otherwise, or it uses the igzip fast path through `deflateFast` when the bitmap is not small and not `sizeFirst`. After that there is a fixed rule. If the output is more than half the prepared size and `compressionLevel_` is below `kPoorDataLevel` (2), it lazily allocates `poorDataCompressor_`, deflates again at level 2, and keeps whichever result is smaller. That rule never looks at a byte budget. A bitmap that already beats the GIF still pays for the second pass, and one that still loses after level 2 gets no further effort.

What I actually need is a way to keep deflating until the data fits a caller-supplied budget. The bitmap sink already has a per-job `byteBudget` and is getting a cumulative `paid` bound. Workers will go up to level 6, and the writer will go up to 12 when the movie as a whole would pass the bound. The compressor should not decide on its own that data is "poor". It should report which level it used, and a separate `deflateWithin(prepared, bitmap, budget, level, maxLevel)` should climb the ladder `kHarderLevels` = {2, 6, 12}. It skips any level at or below the one already used and any level above `maxLevel`. It stops once `zlibData.size()` is within the budget, keeps the smallest output, and returns the last level it tried. The sink stores that in `BitmapJob::level`, so a later call from the writer starts above what the worker already did.

For that reason `compress` returns an int. The value is `kSmallLevel` for small bitmaps, 0 when igzip's fast path produced the data, and `compressionLevel_` otherwise. The 0 works because every libdeflate level on the ladder is above it, so a fast-path result always gets the whole ladder. I drop the old poor-data pass completely instead of keeping it beside the new one. Otherwise a bitmap could be deflated at level 2 twice, and the budget logic would no longer be the single decision point.

Each rung gets its own compressor, allocated on first use through `harder(step)` into `harderCompressors_[3]`. Allocation failure throws `std::bad_alloc`, as before. The destructor frees all three, and freeing a null pointer is fine, as it already was for `poorDataCompressor_`. The `again_` buffer is reused for every rung and swapped in only when the new result is nonzero and strictly smaller, so a rung that does worse leaves the current data alone. The loop condition rechecks the size against the budget after every rung. If nothing fits, the level returned is the highest one tried, which lets the writer know there is nothing left to try below `maxLevel`.

Some edge cases to watch. A budget of 0 in `BitmapJob` means no bound, so the sink must not call `deflateWithin` in that case. With the function as written, a budget of 0 would drive every rung. A `level` already at 12 turns the call into a no-op. A `maxLevel` below 2 does the same. Also, I resize `again_` to each rung's own bound rather than reusing the first compressor's bound.

For the test, the existing check that Words data over 16 KiB ends up no larger than level 2's output has to change. `compress` alone no longer guarantees it. So the test should compute level 2's size, pass it as the budget to `deflateWithin` along with the level `compress` returned, and then check that the result still inflates back to the prepared bytes and is within that budget. The Runs bound stays as it is.